In the part editor, Tab does not follow the page from top to bottom. On a window, for example, the glass specification sits below the size fields even though it belongs with the design choice, and the focus order is patched by hand per frame. Tab should go group by group, row by row, in reading order. The glass selector should sit right after the design.

Today TWindowFrame adds the glass combo in its own constructor, after TWidthHeightFrame has already built the width and height rows. So glass lands below the size. It then calls setTabOrder twice to pull it back between the material combo and the width edit. TGeneralPartFrame does the same kind of fix for its area edit. These per-class patches only work because each class knows its own widgets. The visual order and the focus order can drift apart whenever a subclass adds rows.

I'll create the glass combo inside the TWidthHeightFrame constructor when the kind is pkWindow, before the width and height rows. I'll move FGlassCombo to protected so the window frame can still fill it. The hand-written tab fixes then go away. In their place, TPartFrame walks each group's grid layout in row and column order once SetPart has laid things out. It chains every widget that takes Tab focus and skips duplicates, so a widget spanning several cells appears once. A test should add a wall and a window and check the chain from TitleEdit: MaterialCombo, GlassCombo, WidthEdit, HeightEdit, ShelterCombo, WindbreakRoomCheck, ShutterCheck.